The save tests drive a whole client save through a helper and include that helper's header from output/, next to the mail-source helpers. The client-level save entry point should sit with the scan-side mail sources, under a name that says it runs a client's save. Every save test should call it from there.

Today this Apple Mail partial-save test includes both output/MailSources.h and output/SaveJob.h, and it runs its save through RunSaveJob(state, frame). The same pattern repeats across the other save tests: profile, address book, Takeout, Opera, the reader-losses table, shown-as-saved, and the attachments-beside writer-thread test. Two of those pass a prepare callback that tweaks the CSavetoAll, such as m_nWriterThreads. Running a client's whole save means gathering its mail sources and then saving them, so it fits with the sources. I am moving it to scan/MailSources.h as RunClientSaveJob, keeping the same arguments and the optional prepare callback.

In this file the two output includes become one scan include, and the single call is renamed. The assertions on SaveOutcome, with Written() equal to 3 and the missing attachments named, stay as they are. That is the point: the tests should pin down that the behaviour does not change. Any other caller of the old header probably needs the same switch, and the build will find it.